When publishing over FTP fails, the window can only show the raw error message. It cannot tell a refused login from another publish holding the lock, or from the client failing to start. The program needs to know what kind of trouble the host made. Then a window can explain in its own words what happened and what to do: check the user and password, or wait and try again. The full message must stay as it is, and the SFTP host should report the same kinds of fault.

Today the FTP host's constructor throws HostUnavailable with only a message. That happens when curl's easy or multi handle cannot be created, and when the server answers with CURLE_LOGIN_DENIED. Lock() throws a plain Error with the "Another publish is writing into …" text in two places. One is when the held lock is not stale. The other is at the end, after the attempt to move a stale lock aside. Nothing in these exceptions says which case occurred, so a caller would have to match on the text. That breaks as soon as a message is reworded.

The shared header is gaining a HostFault enum and a HostFailure exception that derives from Error. HostUnavailable becomes a subclass of HostFailure whose fault defaults to Unreachable. Because both still derive from Error, code that catches Error keeps working. I have to tag each FTP site. Client start-up becomes Other and the refused login becomes LoginRefused. The two busy-lock throws become HostFailure with Busy, not HostUnavailable. By the comment, HostUnavailable means the host could not be reached or refused its key or the login, and a held lock is neither. Other HostUnavailable throws in this file, like the verification cases after the login case, can keep the Unreachable default unless a better fault fits. The SFTP host gets the same treatment, with the shown key attached to the two key faults.

Callers that switch on the fault still need a look. So do any catch clauses for HostUnavailable that used to see the busy case as a plain Error. Tests should pin down three things: a denied FTP login yields LoginRefused with the old message, a fresh lock held by someone else yields Busy, and an Error handler still catches both.